Text ranges in the editor's object model can give you their font and paragraph, but nothing else. You cannot read a range's text or bounds, and you cannot change the case of its letters. A case-change command needs this: upper, lower and title case applied in place, keeping each run's formatting and any pictures, as a single undo step.

Today TTextRange holds an editor and a clamped start and end, and it only hands out TTextFont and TTextPara. I am adding Start, End and Text accessors, plus a ChangeCase that takes the object model's numbering. That numbering is lower 0, upper 1 and title 2, so I name it in an enum next to the alignment one. Retyping the text through a replace would flatten formatting and drop pictures. Instead I rewrite in place, one character for one, through RewriteInPlace over the document, so the runs keep their attributes and the edit is one undo step.

Title case needs word state across runs. At the start I look at the character just before the range with WordBreak::IsDelimiter. When a run's position jumps past where the last run ended, a paragraph end or a picture sits between them, so that starts a new word. An empty range returns at once, and unknown types leave the text unchanged. Tests should cover a title case that spans a format change inside one word, a range that begins mid-word, formatting surviving the rewrite, and one undo restoring everything.